The MQTT controller depends on the whole recorder and transfer controllers even though it only needs their signals: a measurement taken during RUN, and the sample, start and end of each recording. Its dependencies should shrink to just those signal sources, so that the MQTT part can be wired and tested without the full recorder or transfer machinery.

Right now MqttController takes a TransferController in its constructor only to connect measurementTaken to takeSample. followRecorder takes a RecorderController only to connect sampleRecorded, recordingStarted and recordingEnded. The measurement loop is moving to LoopService, which emits measurementTaken and transferEnded. The recorder's three signals move to a small RecordingEvents base that RecorderController derives from, in place of QObject. So MqttController can depend on LoopService and RecordingEvents instead. A test could then drive followRecorder with a bare RecordingEvents and check that each signal becomes a publisher sample or event. I'd pick that base class over templating or a loose QObject-plus-string connection, because the compile-time signal checks stay.

The header's includes also move to full paths like gui/mqtt/MqttDialog.h, since the gui sources are being split into folders. The forward declarations change too, to RecordingEvents and LoopService. The signal signatures must stay exactly as they are so the lambdas still match: path and mode for start, and endState, endText, written and lost for the end. The place that builds the controllers probably needs a look too. It now has to pass the loops service instead of the transfer controller.